When an eject fails because something still holds the drive, the details window never says what that is. The ejector can now name it, for example a swap file on the disk that is in use, or the mounts it unmounted and those still mounted after stopping part-way. The window still shows a generic note instead, such as "Nothing visible is holding it" or a still-busy message. This happens whether the user ejects a single drive, uses close-and-eject, or ejects everything. The window should show what the ejector found, since that tells the user what to do next.

Today the busy path in `AppModel::eject` hands the dissenter to `explain`, and `explain` starts a background scan of the mount paths. When the scan finishes, it builds a `Readiness` and picks a note. If the scan was cut short it uses `cutShortNote`. If the scan found nothing it guesses at a system helper. `ejectAll` does the same for the first busy drive. `closeAndEject` sets its own note after its retry, which is `cutShortCheckNote` or `stillBusyNote`. None of these paths look at what the `EjectResult` itself says. The result now carries `holds`, `unmounted` and `stillMounted`, and `notes()` turns them into sentences. The CLI already prints these as comment lines. The GUI drops them.

I'll add a small helper, `heldNote`, that joins `result.notes()` with spaces into one string, empty when there is nothing. One string fits better than a list because the window shows a single note through `setNote`. `explain` takes that string as a new parameter. I give it a default of empty in the header so that other callers of `explain`, if any, keep compiling unchanged. The lambda must capture `held` by value, because the callback runs later, off the current call.

The order of priority matters. A cut-short scan still wins, since its note says the picture is incomplete and that matters more. Next comes the ejector's note. Only after that come the scan-based fallbacks: the "nothing visible" guess and whatever follows it. This order also stops the system-helper guess from showing when the ejector actually named a swap file. In `closeAndEject` I keep the outer condition `!readiness->incomplete()` exactly as it is, so a cut-short look of the window's own still keeps its note. Inside it, `report.cutShort` still comes first, then the held note, then `stillBusyNote`. That nested ternary calls `heldNote` twice. That's cheap and reads plainly, though a local variable would also work.

Edge cases: a result with no holds and no part-way state gives an empty string, so behaviour stays exactly as before. Several holds join into one line. A test should cover three things. First, a busy eject whose result names a hold should produce a window note equal to that sentence. Second, a cut-short scan should still override it. Third, an empty result should fall through to the existing "Nothing visible" text. The same note should also appear for the first busy drive in eject-all and after close-and-eject.